When the autostart entry cannot be written because its folder cannot be created, the error message is always in English, even when the rest of the program runs in the user's language. That message should be translatable like other user-facing text, so non-English users understand why enabling autostart failed.

XdgAutostartEntry::setEnabled stores its failure in m_error when QDir().mkpath cannot create the entry's folder. The text is built with QStringLiteral, so it never reaches a translator, and whatever later shows m_error to the user shows English. The same gap exists elsewhere, and the work is to route user-visible strings through the translation system now that the program installs translations at start-up.

XdgAutostartEntry is probably not a QObject, so tr() is likely unavailable. Instead of adding a file-local tr helper, I call QCoreApplication::translate directly with the context "AutostartEntry". That string literal is what lupdate extracts, and the context groups the message with others from this file. It means including QCoreApplication. The %1 placeholder stays inside the translatable text, so translators can move the folder path, and the .arg with the native-separator path is unchanged. A test should run setEnabled with a parent path that cannot be created and check that it returns false and that m_error names the folder in native form.